The test that checks the layout texts use CR LF line endings is long and hard to read. It walks every character, can emit one failure per bad byte, and relies on SCOPED_TRACE to say which layout failed. I want a shorter test that states the same rules directly. It should reject a bare CR, a bare LF or a missing final CR LF, and it should require the dialog header as the first line. It should also name the offending layout in each failure.

Right now LayoutTextsAreCrLfLines loops over both layout names and reads each text with TextOf. It asserts the size is at least 2 and the last two bytes are CR LF. Then it scans every byte, checking that each LF follows a CR and each CR precedes an LF, and reports the index of each bare one. Finally it compares the text up to the first CR LF against "layout BarsAndToneSettingsWithIdentifiersDialog". The rule is sound, but the per-byte loop makes it hard to see, and a broken file could flood the output with failures.

I plan to restate the rule as counts. A small lambda counts occurrences of a substring with find. The text passes when the number of "\r" equals the number of "\r\n" and the number of "\n" equals it too. Two checks then cover every lone CR and lone LF. ends_with("\r\n") replaces the size guard and substr, and it still fails on an empty text. starts_with on the header plus "\r\n" also pins the first line's ending. Each expectation streams the layout name, so SCOPED_TRACE can go. What I give up is the position of a bad byte, but a count mismatch is enough to flag the file. The test still needs to pin down both layouts, the trailing CR LF, no stray CR or LF, and the exact opening line.